When the image downloader fetches pictures from an NVR, it should log in with the NVR's user name and password without those credentials ever turning up in the log output or in the request path sent to the NVR. The HTTP client for each NVR should also be configured only once per downloader, not again for every picture or every job. Today there is nothing to ensure either. The downloads should still authenticate correctly. Existing behaviour must not change: pictures are still stored, and an NVR that fails five times in a row is still skipped.

The downloader talks to each NVR through the handle returned by GetConnectNVRSHandle and configures it through VexaNetUtils::VNU_SetHttpParam. I suspect that setup runs on every download, which would mean repeated configuration calls against the same handle. It would also mean the user and password are handled on every request, where they could end up in diagnostic messages or be folded into the URL. The requirement is to configure each NVR client once per downloader, send credentials only as authentication, and keep them out of logs and paths.

The obvious shortcut is to put user and password into the URL. That is exactly what must not happen: the request path would carry the password, and so would any log line that echoes the URL. Instead I want the per-NVR client setup to run once and to set the user, the authentication mode and the three time-outs. After that, requests go out with only the picture path. Caching this per handle inside the downloader fits, because the downloader already tracks per-NVR state such as the failure count.

For the test, I run two jobs, the first asking for the same URL twice. Then I record every VNU_SetHttpParam entry with StandinProbe. The expectation is exactly five calls on that handle, with parameters 1, 6, 9, 10 and 11, in that order. That covers "once" both within a job and across jobs, assuming Run reuses the fixture's downloader, which I still need to check. The NVR simulator's request list should show the last request as authorised, and no request path should contain kNvrPassword. That proves authentication still works without the password going into the path.

For the logs, the failure test is the natural place to look, since five forced connection drops plus a recovery should produce warnings mentioning the NVR. I wrap it in a root log capture. I assert first that messages were captured at all, so the check is not empty. Then I require that no message contains kNvrPassword or kNvrUser. The test's existing expectations about skipping and recovery stay as they are. I also need to make sure the LogCapture and StandinProbe headers are available to this test target.